Every add that returns a RETURNING row describes its result the same way as the last one, so it normally takes the fast path and reuses the column table already kept. Yet each call still pays for setting up the full table-building work. That cost should be paid only when a table really has to be made anew, not on the repeated case.

Right now _bInitTabNAColumn checks the field records. If they are missing or empty, it raises an error. Otherwise it compares them to m_strFieldsKey with _bFieldsMatch and adopts the kept table through _bAdoptKeptTabNAColumn. Before that comparison, though, it already fetches the MySQL connection and its code page, which only the rebuild path needs. The rebuild locals (the key, the allocation, and whatever follows) also sit in the same function. So the frame that the matching path enters is probably as large as the rebuild frame. I want the matching path to do only the check and the adoption.

I will move the connection and code-page lookups and everything after the match into a separate member, _bMakeTabNAColumn, which receives pRecords and nRecordSize. I mark it noinline, because if the compiler inlines it the frame gets merged back and nothing is gained. A plain reordering inside one function would not guarantee the smaller frame. The header needs the declaration. The return contract stays 1, or 0 with the error, and the fields-null and adopt-failure cases behave as before. A test should cover a repeated identical result, a changed result that forces a rebuild, and an adoption failure that falls through to the rebuild.